When the four-fixture bench test fails on its device, outcome or try counts, the failure shows only the mismatched numbers. That is not enough to see which device or fixture went wrong or why. Failures of these checks should show the station's per-try history so they can be diagnosed.

The test runs a RunningStation over the bench fixtures and plugs in devices for 60s. It then stops the station and checks the StationSummary: 24 devices, 23 Completed, 1 Failed and 27 tries. After that it asserts that exactly one incomplete entry exists, on the first fixture. If tries comes out as 26 or 28, the message gives the two numbers and nothing else, and the run is hard to reproduce. The station's view holds the per-try record, so I want that text attached to each failure.

I capture Describe(station.View().Tries()) once, after Stop(), into a string, and stream it into the four EXPECT_EQs. This probably relies on View() still being valid after Stop(), and on a Describe overload for the tries collection. Both still need checking, and may need adding elsewhere. Building the string once keeps the checks readable. The ASSERT on incomplete size and the port check stay as they are.